The ui directory is one flat folder that mixes shell pieces (main window, panels, title bars, key control) with scene-related widgets like the scene prompt. It is hard to navigate. The ui headers should be grouped into subfolders by role, with every include updated so the build still works.

This file includes mainpanel.h, mainwindow.h, newkeycontrol.h, sceneprompt.h, titlebar.h, wndtitlebar.h and startpanel.h straight from "ui/". Those headers are moving into subfolders by role. The window frame and panels go to "ui/shell/". The scene prompt goes to "ui/scenes/", next to the existing top-level "scenes/" code. That means this file's include paths must change to match. I could add include paths to the build so the old short names still resolve, but that would hide the new structure and could cause name clashes. Spelling out the subfolder in each include is clearer. The startpanel include sits apart, after the widgets include, and I'm leaving it where it is while fixing its path.

Other files that include these headers probably need the same path updates. The build configuration that lists the ui sources probably needs updating too, and I still need to check both. No behaviour changes here. A clean full build is the real test, since any stale include fails right away.